A batch run's dataset still takes each subject's case from the whole mutable program state, and computing the case also sets CaseCode and reruns both criteria algorithms. The case should instead come only from the subject's record, answers and scores, so the dataset matches the command file.

Today BatchDataset::addCase takes a mutable ProgramState and hands it to StatisticsCaseValues. The statistics export header says that call sets CaseCode and runs both criteria algorithms as a side effect. That means adding a case quietly changes global state. It also ties the dataset to ProgramState when all it needs is values. The export functions are moving to take a const SubjectRecord, AnswerSet and Scores (plus item texts for the command file). So addCase should take those three and pass them straight to StatisticsCaseValues. The batch caller then passes in the scores the subject's command file was composed from, and the case cannot drift from that file.

In write(), `labels` now has to supply its item texts through ItemText to ComposeDatasetCommands rather than being passed whole. That signature probably changed too and still needs a look. The header swaps its ProgramState include for the Answers, Subject and Scores headers. A test should check that the CSV row for a subject equals StatisticsCaseValues from the same inputs, and that the .sps still labels the items correctly.